The test host harness gives tests no way to step in between pushing a host block into the source and pulling the output from the sink. Tests need that to check how a chain behaves mid-block, for example the extra latency of pull reblocking when host blocks are shorter than the hop. Without it, that latency stays unverified.

Right now the harness copies the input into source.buffer, calls source.audio on the block, and then, if sink.block is empty, works out a duration from frames and sink.fs before pulling. Nothing can run between the push and the pull. The latency change to PluginRawInputZuro2 adds one host block when output.out.n is positive and below output.in.n, and the DeviceZuroChain destructor becomes public with a promise to stop the metadata thread. To test these, probably by checking what the chain holds right after the push, reporting getLatency, or deleting a chain mid-run, a test needs a hook at that exact point. Subclassing the harness seems heavy for this.

I will add an optional std::function member, called right after source.audio inside the same branch, and skip it when empty so current tests keep their behaviour. That needs the functional header. A test should pin down that the hook runs once per host-fed block, before the pull, and that an empty hook changes nothing.